GIF, WebP, JPEG 2000 (JP2 files and bare J2K code streams) and HD Photo files cannot be opened or saved today. The registry marks them as neither readable nor writable, and the Open dialog leaves them out. Users who have such images need to load them and export to them, with their own quality or rate settings.

This header declares a read/write pair per format, matching the codec table entries for JPEG, PNG, BMP and TIFF, plus a read-only RAW entry. GIF, WEBP, JP2, J2K and HDP already have type codes and extensions in the registry but are flagged false/false, so nothing dispatches to them. I add readGif/writeGif, readWebp/writeWebp, readJpeg2000/writeJpeg2000 and readHdPhoto/writeHdPhoto with the same signatures as the existing pairs, so they slot into the codecs() table. JP2 and J2K share a single pair. The writer chooses between a JP2 file and a bare code stream from the extension argument it already receives, which saves having a second function for each container. I note that in the header comment.

IOParams gains WEBP_Quality, J2000_Rate and HDP_Quality. For WebP and HD Photo, 100 means lossless. For J2000_Rate, a value of 1 or above means lossless. The registry lists these options per type, and HDP also lists DpiX and DpiY. The five types flip to readable and writable. The export-list comment no longer names the writable types. Tests should pin which codes count as implemented, and that the combined Open filter now includes *.gif, *.jp2 and *.webp. Round-trip tests for each codec would probably be worth adding. They should cover lossless settings and the JP2 versus J2K choice by extension.